The tunnel effect is hard to test or benchmark on its own. Today it only works through the host's shared scene globals. It reads the frame to draw into and the ticks to advance from a global scene record. All of its state is private to its source file. Tests therefore can't drive a frame directly, check the ray-cast texture coordinates and shades, or inspect the particle clouds.

I want the tunnel to take its target and tick count as arguments, as the scroller is being made to. I also want its state and stages reachable from tests and benchmarks. Calling the initialiser should also start the effect afresh.

Right now renderTunnel and updateTunnel take no arguments. As the header comment says, they draw into SceneState.target and advance by SceneState.pendingTicks. The scroller is moving the same way: its renderScroller stops reading and setting SceneState, and its updateScroller gains a ticks argument. So the tunnel should match. The new signatures are renderTunnel(uint8_t* target) and updateTunnel(int32_t ticks). Whatever checks the scene-start flag or fills the shared record belongs in the scene adapters, not in the effect. Those adapters and every caller of the old zero-argument forms still need updating, and that probably includes the lens-warp initialiser's call site.

For visibility I want one TunnelState record held in a global Tunnel, the same shape the scroller uses with its Scroller global. I'd rather not add getters for each piece. The record holds:
- time, the camera, the view matrix and the cloud path;
- the camera lag, the three cloud centres, the 300 particles and their camera-space work buffer;
- the random seed starting at 123456;
- the texture coordinates and shades of every grid vertex;
- the three shared table pointers.

The grid size comes from texture_grid.h, and Vec3, Matrix3 and CameraSpec come from vector_math.h. Default member initialisers let initTunnel reset the whole record with a single assignment before it stores the tables. That is what "starts afresh" means, and it matches initScroller.

I'll also expose the per-pixel stages so they can be pinned one at a time:
- castTunnelRay for the lattice point (8*row, 8*column), returning u, v and a shade from 0 to 255;
- projectCloudDot, which projects a camera-space point and says whether a dot is drawn;
- nextCloudRandom.

Tests should check three things. Calling initTunnel twice gives identical state. A fixed number of ticks advances time by 2π/1024 per tick. Every shade castTunnelRay returns stays within 0..255, and rendering through the explicit target writes only that buffer. A check on the first few values of nextCloudRandom after init would keep the seed reset honest.